When the camera stops delivering frames, for example because it is unplugged or the pipeline stalls, a drag that is in progress is never released. Every pass ends early with no new frame, so the desktop stays stuck in a drag until frames come back. A held drag should be let go once the source has been silent for about a second. Ticks that miss a frame only briefly, as with a camera slower than the tick, must still leave the drag alone.

Today `acquireFrame` returns false when the grab is not new, and `singleTouchPass` then returns at once. That is deliberate for a camera slower than the tick: no detection, no drag release, no reference copy. The same path also runs forever when the camera is gone, so a pressed drag button is never released. I'll record the loop time of the last new frame in `acquireFrame`. On a pass without a frame, I'll call `dispatch_.dragRelease()` inside a guarded step once `loop_.nowMs()` minus that time reaches `kSourceGoneMs`, which is 1000. I keep the value optional so that a source that never delivered a frame triggers nothing.

The check must be `>=`, not `>`. A one-off release is not enough, because the timer keeps firing, so repeated releases should probably be harmless; I'll check that in `PointerDispatch`. The existing test for "without a new frame there is no pass" should go on to advance the loop to one millisecond short of the limit and confirm the drag is still held with Label14 at "1". One more millisecond should show Label14 at "0" and a single release after the press.